The archive keeps receptions but has no place for satellites' two-line element sets. Passes over any period therefore cannot be predicted with the orbit that held at the time. The archive should store each element set a batch is given, one per satellite and epoch to the millisecond. It should also tell the caller whether a given set was new or already there.

A write batch can add receptions and set per-key state today, and nothing else. Elsewhere a schema step is being added that creates an element_set table keyed on norad and epoch_ms. A read side is also being added that returns sets by satellite and epoch. What is still missing is the write path inside a batch, so that a later `tle add` can fill the table within the same transaction as everything else. The new method should follow SetState. It returns kNoBatch without an impl, returns the stored failure once the batch is spent, and routes any prepare or step error through Fail so the whole batch is poisoned.

A re-added set should not be an error. So I use INSERT OR IGNORE against the primary key rather than checking first. I report through the optional `added` pointer whether sqlite3_changes saw a row. An ignored duplicate keeps the stored name and lines, even if they differ. Tests should cover a first add (added true), a duplicate (added false, still one row), a null `added`, and a call after the batch has failed or been committed.